The awards test only ever writes a single award, so it cannot show whether an award listed after one with unlockables is still read completely. Every form of unlockables in the test table should be followed by an award, and that award must survive loading.

Today GrantsUnlockTheCurrentLooksItem writes group "G" holding only the award "Prize" with each case's unlockables. It then stores a document, loads it and unlocks "Prize". Because "Prize" is the last entry, a reader that stops in the wrong place after the unlockables, or swallows what follows, would go unnoticed. The test would still find "Prize" and pass. The parsing of unlockables still needs a look to see whether it bounds itself correctly.

I want to extend this test rather than write a new one. Its case table already runs through the different unlockables forms, so putting a plain "Next" award after "Prize" checks the boundary for every form at once. The test then checks that Find("Next") is not null, with a message saying the following award is read whole. The existing expectation that GetUnlockedCount is 1 stays. With "Next" present, that same check also confirms that unlocking "Prize" does not unlock its neighbour.